The test case where the result of `--rejected r` cannot be put in place because closing fails currently sits in the scaling-and-rejection test group. It is really about an injected close fault, the same as the "closing OUT fails" case. It belongs with the pipe and fault tests, so each group covers one concern and a fault-handling failure is easy to find.

Right now ScalingAndRejectionRecordWhatTheyDid ends its table with one entry that is not about argument validation. That entry is "FILE cannot be put in place: neither output left". It runs with `.options = {.fault = "close"}` and expects status F with "pixcombine: r: cannot put the result in place: Input/output error". Every other entry near it uses the `fails(F, ...)` helper to check path clashes for `--rejected`. PipesFaultsAndClosedDescriptors already holds "closing OUT fails", which uses the same fault and the same error wording for `out`. The rejected-file version belongs directly after it.

I move the entry unchanged, keeping its args, options, status and expected stderr. The entry is written as a full designated-initializer record rather than through `fails`, so it needs no rewrite to fit the fault table. I still need to check that both fixtures run table entries the same way, with the same default files and fault injection. If they do, the entry behaves identically in its new place. The assertion to keep is that the message names `r` and not `out`. That shows the close failure is reported against the rejected file.